The late-startup-error test in the test-core suite checks that the late TUN route error appears only after the first API answer. Its timing assertion is weak and can be flaky: it measures from after the answer returns, so a slow reply shrinks the measured gap. The test should check the full two-second delay and hold on a slow machine.

Today LateStartupErrorFollowsTheFirstAnswer starts the core with QZ_TESTCORE_LATE_ERROR_MS set to 2000. It takes a timestamp after the GET /version call returns 200. It checks the error line is not printed yet, waits up to 15s for it, and then expects at least 1500ms to have passed since that timestamp. The problem is the response's trip back to the test. If the answer is slow to arrive, part of the core's two-second delay has already passed before `answered` is taken. The measured gap shrinks, which is why the bound is only 1500ms, and even that can fail under load.

I'll take the timestamp before issuing the request instead. The core's two seconds probably begin only after it sends the answer, so the time from before the request to seeing the line cannot be less than 2000ms, whatever the latency. That lets the assertion demand the full 2000ms rather than a margin. The comment about the answer's way back moves next to the new timestamp. The other checks stay as they are.